Copying the marked verse from the Mushaf window and rendering it on the Mushaf page each look up the verse's Uthmani text on their own, with duplicated lookup code. Both should come from one shared lookup, so the copied text always matches what the page shows.

Right now PageWriter::Text reads the verse from kMushafTextFile, using the surah number as the section and VerseKey(v) as the key. frmMushaf::CopyMarkedVerse does its own read with the same section but MarkedKey() as the key. That is two code paths over one data source, and the window has to know the file's internal layout. I'll declare a MushafVerseText(folder, SurahVerse) in the mushaf header, with SurahVerse forward-declared. It returns the raw UTF-8 text before escaping, or "" when the verse is missing. The page escapes that result and the clipboard uses it as is. Putting escaping inside the helper would break the copy, so it stays outside.

The helper calls the free ReadIniValue from storage/folder_ini.h, which the nearby code is already moving to from the member call. A test should check that the helper returns a known verse's text unescaped, and "" for a verse the file lacks.